A subpage served as Windows-1251 can still lose its Cyrillic and no-break spaces. This happens when the HTTP header names windows-1251 but the page text also mentions "Content-Type". A Windows-1251 declaration in either the header or the page should keep the text intact, so phones and titles on such sites read correctly.

DecodeSubPage turns the text into cp1251 bytes and keeps the text as it is only when those bytes are not well-formed UTF-8 and DeclaredCharset names windows-1251. Otherwise it decodes them as lenient UTF-8. DeclaredCharset is passed a flag saying whether the body contains "Content-Type". My guess is that when the flag is set it trusts what the page says and the header's charset gets no say. A 1251 page whose header is right but whose markup says something else, or merely mentions Content-Type, then goes through FromUtf8Lenient and its Cyrillic is mangled.

I could change DeclaredCharset itself, but DecodeHomePage and possibly other callers may depend on its precedence. So I'll fix this locally. Well-formed UTF-8 returns early through FromUtf8Lenient, which matches today's behaviour. Otherwise a 1251 name from HeaderCharset(contentType) or from DeclaredCharset is enough to keep the text. Tests should cover three cases: a subpage with a windows-1251 header and a body containing "Content-Type" but no 1251 meta, whose Cyrillic must survive; a page that is valid UTF-8 under a 1251 header, which must still be decoded as UTF-8; and an undeclared non-UTF-8 page, which must still fall back to lenient decoding.